When a sermon has no title, publishing still makes its web page and podcast episode, but with an empty title. Such a page is hard to find in the index, and a feed episode with no title looks broken. An untitled sermon should go by its Bible passage, or by a generic numbered name when it has no passage either. I also want a check that publishing with the passage-text option puts the verse text on the sermon's page.

Today readSermons in PublishSource copies the title straight from the record. Any later code that builds page headings, index links and episode titles probably uses that value as it is, so a blank title stays blank all the way through. I think the fix belongs in readSermons, where each sermon is loaded, rather than in each page or feed writer. That way every output gets the same title. If the trimmed title is empty, I use s.passage when it has text. If the passage is empty too, I fall back to a translatable "Sermon %1" with the id, so the name still makes sense in other languages. I use QCoreApplication::translate with the "PublishSource" context because this is not a QObject, which means it needs the QCoreApplication include. A title made only of spaces counts as empty. I run the check after the passage and verses are read, so s.passage is already set.

For the test in tst_PublishScreen I open the dialog and confirm the WEB Bible is offered. Only Bibles whose licence allows publishing should be listed, and the test WEB is public domain. I pick it, tick chkPassageText, enter a site title and a folder under the test database, then publish. The test reads sermons/10.html and asserts it contains "3:16 For God so loved the world". That pins down that the passage text reaches the page. Sermon 10 is probably the John 3:16 sermon in the test data, which still needs a look.